The end-to-end test for the menu loop and shutdown is flaky. It checks that the exit link was handed to the desktop's opener, but it can read the file the opener stub writes before the stub has finished writing it. It also gives up after a short fixed wait without failing at that point, so on a slow machine it reports a confusing mismatch. The check should read the link only once it is complete, allow a generous wait, and fail clearly when the link never arrives.

Right now the test puts a shell stub named xdg-open on PATH. The stub printf's its first argument straight into `opened`. The test then polls with up to 500 sleeps of 10 ms each until that file exists and reads it. There are two problems. First, `opened` exists as soon as the shell redirection creates it, which is before printf has written anything, so the read can return an empty or partial string. Second, when the loop runs out it falls through quietly, and the EXPECT_EQ fails with no hint that the opener never ran or was only slow.

I'll have the stub write into `opening` and, only if that succeeds, `/bin/mv` it to `opened`. I use the full path because PATH holds only the stub's directory. A rename within one directory is atomic, so once `opened` appears it is whole. The ExitLinkTest fixture already uses this write-aside pattern. For the wait I'll use the shared `eventually` helper from tests/support with a 30000 ms bound, wrapped in EXPECT_TRUE so that a timeout is reported as its own failure. Going through the helper is better than lengthening the hand-written loop, which the other tests are dropping as well. The assertions on the exact URL string and on `x` never being created stay as they are, so shell quoting is still covered.